The binary load and the text import for custom vertices and custom edges are written twice, once for each reader. Each pair reads the same fields in the same order, but the code is copied. A fix to one path can silently miss the other, and the two formats then drift apart. I want one reading routine per object kind that serves both formats, so the field order and the post-load setup live in one place. Behaviour must not change: existing binary and text files must load exactly as they do now.

Today `TKVCustomVertex::Load` and `TKVCustomVertex::Import` have near-identical bodies. Each reads an id, reads the bounds with `ReadRect`, builds the vertex at `Centre(bounds)`, and sets `Bounds` and `Id`. The only differences are `ReadInteger` versus `ReadNumber` for the id. The import also calls `AdjustHandles`, and the load probably does the same on the line just before its return. `TKVCustomEdge::Load` and `Import` have the same problem, and differ only in `ReadString` versus `ReadLine` for the label text. Inside the already templated helpers, `ReadEdgeHead` and `ReadLabelAndBendsInto` branch with `if constexpr` on the reader type to pick the method names for their integer reads. `ReadEdgeHead` then repeats the two `FindVertex` calls in both branches.

The cause is that `TKVReader` and `TKVTextReader` name the same operations differently. Generic code cannot call one spelling, so every function either branches or gets copied. I'll add small overloads: `ReadOne` for a single number and `ReadText` for a string, one per reader type. Overload resolution then picks the right call inside a template. This is the pattern `ReadPoint` and `ReadRect` already follow, since both are called from templated code with either reader. That still needs a quick check that a text-reader `ReadRect` overload really exists, because `ReadCustomVertex` will depend on it.

With those overloads in place, I'll write `ReadCustomVertex` and `ReadCustomEdge` as templates in anonymous namespaces. Each public `Load` and `Import` becomes a one-line forward. The alternative would be to strip the `if constexpr` from `ReadEdgeHead` entirely. I won't do that for the two end ids. The text form stores them as one line of two numbers read with `ReadNumbers(ids, 2)`. Calling `ReadOne` twice there could consume two lines, depending on how `ReadNumber` treats line breaks. So the branch stays for the pair, but it only fills a local `ids` array. The id read moves above it through `ReadOne`, and the `FindVertex` calls move below it. The bend count in `ReadLabelAndBendsInto` becomes a single `ReadOne` call.

Order matters, because these are sequential streams. The edge head must still read id, then source, then target, then the two points. The binary path previously read both ids before resolving either vertex, and that stays true. Moving `h.id` out of the branch keeps it first in both formats. In the edge body the label text is still read right after the head and before the label rect and bends. The vertex keeps id before bounds. I also need the vertex's handle adjustment to survive in the shared body for both paths.

No callers change, since the public `Load` and `Import` signatures are the same. The new helpers are file-local, so nothing else should need touching. It is worth a glance at whether other object kinds in this file, such as `TKVVertex` and `TKVEdge`, carry the same duplication. They could adopt these overloads later, but that is outside this step.

Tests should pin round-trips in both formats. A custom vertex with non-trivial bounds must come back with the same id, bounds, centre and handle positions. A custom edge with non-empty text, a kept label rect, a moved label handle and several bends must come back with identical source, target, endpoints, text and bend points. An edge with zero bends is worth one case too. Ideally, previously saved binary and text fixtures should load to the same objects they did before, which confirms the field order is unchanged.